When an interior node's child pointers are swapped, the checker reports it in a confusing way ("names block 3") instead of saying the node's children are not the ones expected. The test kit's node reader should also cope with damaged blocks instead of reading keys from wherever their fields point.

The damage case in CheckerComplainsAboutEachKindOfDamage writes 3 and then 2 into the child fields of the first two entries of block 13. Its expectation should change from "names block 3" to "not the children". The checker's wording for this kind of damage probably changes elsewhere, so the substring the test matches has to follow it. "not the children" is a short phrase that should stay stable if block numbers or ordering change.

The test kit's read_node currently trusts key_cnt, each entry offset and each length, and copies bytes from those positions. On a damaged block that can read past the buffer. I am moving the parsing into parse_node, which works on a block's bytes. It checks key_cnt, heap_end and every key against the heap and blksize. If any check fails, it returns no entries and fills *problem. A negative length and an offset below heap_end both need covering, and tests can pass in damaged bytes directly.